When the program sets its own application-wide proxy factory or proxy after the update downloader is created, the downloader's first request quietly overrides that choice with the system's proxy configuration. The program's proxy choice should survive the first download.

Right now network() builds the QNetworkAccessManager lazily, at the first request, and in the same step calls QNetworkProxyFactory::setUseSystemConfiguration(true). That call is process-wide. So if anything between the constructor and the first download installs its own proxy factory, for example from a setting, the update check's first request throws it away. Making the manager lazily is still right, because the network stack and proxy lookup cost start time, so I keep that. I only move the system-configuration choice into the UpdateDownloader constructor. It then happens once, before the program has had a chance to choose, and any later choice wins. I considered dropping the call entirely. But then, probably, downloads would no longer use system proxies when the program picks nothing, so I keep it early instead.

One edge case: a second UpdateDownloader built after the program sets a proxy would still override it. Whether more than one ever exists still needs a look. A test should set a custom proxy factory after constructing the downloader, trigger network(), and check that the custom factory is still in effect.